When an import run is asked to stop, the stop does not take effect until the Solvo call in progress returns. A call that is waiting, for example on a lock or on a link that has gone silent, can hold the run and the program for a long time. Stopping should end the run promptly, and the cancelled call should not be reported as an error.

Today TERMINATE only logs and calls Terminate on WatekImportu. That sets the thread's stop flag, and the phases check it between rows. A Solvo call already waiting keeps the thread until the server answers. The database layer now gets a CancelOperation that may be called from any thread. TERMINATE can therefore set the flag first and then cancel on dmzq_->BazaDanych. Because the flag is set before the cancel, the error the call then raises belongs to the stop, and the run side can skip reporting it through PrzerwanieNaZadanie. There is a race. A call can begin after its row's stop check but before the flag is set, and that call finds no pending cancel. A single cancel is not enough, so while watki_->KtorysDziala() is true I repeat the cancel each second on a message-loop timer. Once no thread runs, I kill the timer and reset its id to zero. The destructor must kill it too.

This is acceptable because a stopped thread is the only user of the connection: START is refused and KONIEC's update waits for the thread to end, so a repeated cancel cannot hit someone else's call. If WatekImportu is null, TERMINATE returns early. A test should show that a stop ends a run held on a lock without waiting for the lock. The signal test also needs adjusting, since the program may now exit before its second message arrives.